The trailing comments on the FieldMeshSize members are not aligned the way the project's formatter lays them out, and several other files are likewise out of step with the formatter on wrapping and spacing. Bring the code into line with the formatter so it stops reporting drift and future diffs stay clean.

In FieldMeshSize the four members ni, nj, radius and cluster carry trailing doc comments, and they currently start one column short of where the formatter puts them. It aligns trailing comments with two spaces after the longest declaration, which is the cluster line. Nothing about the values or meaning changes: the defaults of 61, 31, 6.0 and 1.02 and the comment wording stay exactly as they are. I shift only whitespace, so there is no behavioural edge case to think through.

The same cleanup has to cover the other files the formatter flags. That means rewrapping long signatures such as FoilGrid, Contr and linaero to the column limit, realigning the PolarSettings comments, and dropping a stray blank line. No test is needed for logic. Running the formatter in check mode should pin down that the tree now matches it, and the existing build and tests should still pass unchanged.